The main form class holds everything at once: the board grid, game flags like gameOver and matchFound, the stage counters, and the sparkle drawing. That makes the game rules hard to test or reason about without the window. The game state and the board drawing should each be separate from the form. Gameplay must stay exactly the same, and the test helpers must keep working.

The form is being split. The board cells, Stage, Background, Gemsleft, blastCells and the flags now live on a game-state object the form holds as play. The twinkle and fill-mark fields move to a board view. The rule helpers such as shiftBar, riseBar and noRoomToLaunch take that state instead of *this. Right now the GameWindow test fixture reads and writes cells through form().cellAt and form().cell directly. Once the grid moves off the form, at and put stop compiling. The smallest fix is to route them through form().play.

I keep columnX and rowY as they are. The contract "setting it changes nothing else" still holds, because put only writes the grid and touches neither the view nor the timers. The other fixtures that use blastCells, Stage and the wall cells need the same prefix. layBoard's body probably reaches into the grid too and needs a look. The existing stage and sparkle tests, unchanged in their intent, should pin down that behaviour is identical after the split.